Parsing a query statement currently takes a filter-option number that every caller sets to the same value, so it carries no real choice. Callers should be able to parse a statement and get its WHERE filter without supplying this flag, which only adds noise and confusion.

Right now CStatementParser::Parse takes an nFilterOption and hands it straight to the CSearchParser it builds for the WHERE clause. Every caller passes 1, whether that is the query runner through its kBuildFilter constant or the tests. A parameter that never varies is clutter, and it suggests there is a mode that nobody uses. Because the search side's CSearchParser and CSearchFilter constructors are also losing their option argument, keeping it here would leave nothing to pass it to. So I am dropping it from the signature rather than defaulting it. A default would keep the unused flag alive.

The parse behaviour should stay the same. The filter is reset at the start, errors are caught from searchParser.Parse, and the WHERE keyword is still checked. I need to fix the header declaration, RunQuery, the statement and search parser tests, and the benchmarks, and remove the kBuildFilter constant. I also want to check whether anything inside the search parser or filter still branches on the old option. The existing tests, including the ones that check a WHERE clause becomes the filter or is refused with a null filter, should go on passing with the two-argument call.